Thumbnail grab workers spend a noticeable share of their CPU at startup faulting in fresh memory one small page at a time, because their first grabs work through several full HD pictures. Workers should get their heap in huge pages wherever the system offers them, whether the pool starts a worker on demand or ahead of time. A GLIBC_TUNABLES the user has set must reach the worker unchanged rather than be overridden.

Today PipedChild::Start hands posix_spawn the global environ unchanged, so a child can only inherit exactly what this process has. To switch on glibc's hugetlb malloc tunable in the workers, and not in the whole application, the pool has to be able to give a child extra variables. I'll let Start take an optional list of "NAME=value" additions, defaulting to empty so existing callers keep working. I'll build a char* vector from environ, append each addition whose name getenv reports as missing, and terminate it with nullptr. The name is everything before the first '=', so a value that itself contains '=' stays intact. The pointers are borrowed from environ and from the caller's strings, which is fine because the vector is used only within Start, at the posix_spawn call. Setting the variable in our own process with setenv would be simpler, but it would change every other child as well, and setenv doesn't mix well with threads.

The pool then passes its worker environment both in StartWorker and in StartWorkersAhead. The worker also needs a larger M_TOP_PAD so its heap grows in steps big enough to fill huge pages. One test should pin down the environment rules: a variable the user has set wins over the addition, a missing one is added with an '=' inside its value, and something like HOME is still inherited. The pool tests should check AnonHugePages in the workers' smaps_rollup, but skip that check when transparent huge pages are set to never.